An audio task can be started with a device frequency as low as a few hertz. With SDL's dummy driver, every chunk then takes minutes to play out, and closing the device waits for the current chunk to finish. Stopping audio therefore appears to hang: at 2 Hz, 1024 samples take about eight minutes. Frequencies below a sensible minimum should be raised to that minimum when the device is opened, with a warning logged, so that shutdown always finishes promptly.

Right now CTaskSDLMixer::Init passes myFrequency to the device exactly as configured. It only warns about unsigned 16-bit samples before it logs "Opening audio device with frequency: ...". The dummy driver sleeps for one chunk's duration between chunks, and closing the device waits for that sleep to end. The length of a close therefore grows with chunksize divided by frequency, so a 2 Hz request with 1024 samples blocks for minutes. I could shrink the chunk size instead, but it is the frequency that is out of range, and AUDIO_MIN_FREQUENCY is already a floor the code can refer to. I'll clamp myFrequency up to that constant in Init before the open. I'll also emit a warning that names the requested rate, the floor and the rate actually used, so the change stays visible to users. Rates at or above the floor are left unchanged.

The test should cover a value far below the floor (2) and one just below it (7999, which is probably one below the floor). For each, it should pin down three things. Mix_QuerySpec reports exactly AUDIO_MIN_FREQUENCY. The log contains the warning text word for word. StopAudio returns quickly; a generous limit of a few seconds avoids flakiness while still catching a multi-minute hang. I add <chrono> to the test for the timing.